The element XML code names every stored property's tag twice: once in the writer's switch and again in the reader's chain of helper calls. Adding or renaming a property means editing both places by hand, and nothing stops them drifting apart so that a saved value silently fails to load. I want each property's tag and how it is stored to be stated once, with writing and reading both driven from that. Saved files must stay byte-for-byte the same, and loading must behave the same, including a fuel bar's capacity and warnings about unusable limits.

Right now `ElementXml::Write` walks the element's property list and switches on each `PropertyType`. Every case spells out its tag literal and how the value is written: plain text, a vocabulary key looked up with `KeyOfLabel` in a specific table, the function through `WriteFunction`, or a limit converted from the shown unit to the fixed unit. `ElementXml::Read` repeats all of this in its own form, with `choice`, `plain` and `limit` lambdas called once per tag and a hand-written block for "text" and "can-id". The two lists agree today only because someone kept them in step by hand.

I'll replace both with one static table. Each row pairs a property with its tag, a small enum saying how it is written and read back, and, for choices, the vocabulary table it uses. The tables belong to an `ElementVocabulary` instance that isn't known when the static array is built, so the row holds a pointer to the accessor member function (`Fonts`, `Alignments`, `LowEnds` and so on), not a reference. A map keyed by property would also work, but a plain array keeps its order, and reading depends on that order. The function comes before the limits, and the limits come in the sequence the old code used. I'm also pointing the include at `vexa/elementvocabulary.h` instead of the `model/` path. That probably goes with moving the header, which still needs checking elsewhere.

Writing still loops over `GetPropertyList()`, so tag order in the output stays as it is. Properties without a row are skipped, as the old `default: break` did. Text, number-or-text and integer rows all write `PropertyText(value)`, which matches the old cases for label, test value and count. Capacity is the awkward case: it writes "green-max" and then "max", both converted numbers, so I keep a separate constant for the green-max tag rather than looking it up.

Reading stays two-pass. The first pass takes every row whose tag is present and handles the non-limit kinds. Limits are skipped there, and a function row is added only when `FunctionLabelOf` gives a non-null label. Those values are stored, then the shown and fixed units are worked out from the function. The second pass reads only the limit and capacity rows and converts each with `ShownLimit`. The fuel bar rule still applies: for a "bar-fuel" element, "green-max" is ignored and only "max" is read back. If a limit doesn't parse as a usable number, the warning still names the tag and the element, and the loop moves on to the next row. That is the same as the old lambda's `return`. The first-pass order (text, font, alignment, can-id, the end and alarm choices, engine type, test value, count) and the limit order (yellow-min, yellow-max, green-min, green-max, max) both match what the code does now.

One small cost is that the second pass fetches each child's text before checking whether the row is a limit. That is cheap and keeps the loop short. The first-pass switch lists every enum value with no default, so adding a new storage kind later makes the compiler point at both switches.

Tests should save and reload each property kind and check that both the values and the written bytes are unchanged. They should check that a fuel bar's capacity comes back from "max" even when "green-max" holds something else, while other bars still read "green-max". A limit of "nan" should produce the warning and keep the default. Limits should come back in the shown unit when the function's unit differs from the fixed one, which confirms that the function is still stored first.